The least-squares fit in the linear regression class costs more than it needs to. It runs three separate singular value decompositions of the full m x n matrix (balanced, plain and column-scaled), and it keeps two whole factorization objects plus an extra m x n matrix of scaled left vectors alive. For tall data, with many experiments and few parameters, this makes the fit slow and triples its memory. I want the fit to give the same results with a single pass of O(m n^2) work over the rows. The object should keep only F and U as m x n matrices.

Today ComputeLeastSquares calls ComputeBalancedSolution, which loads F into the member balancedSvd and solves the row- and column-balanced problem. It then calls ComputeSingularValueDecomposition, which factors F again for plainSvd and once more for the column-scaled left vectors. Each of these is an m x n SVD. The two KelFactorizedSVD members live as long as the object. The fit struct also stores scaledLeftVectors, a third m x n matrix. The header comment says as much: three m x n matrices kept, two more held by the plain factorization, and transient copies inside each factorization.

All three decompositions differ only in how the columns are scaled. Column scaling commutes with the left factor of a QR. So if F = Q R, then F scaled by D equals Q times (R D). The SVD of an n x n matrix R D gives the singular values and right vectors of the scaled F, and its left vectors are Q times the small left vectors. I will do one Householder QR, a new KelTallQR built in a copy of F. That copy then becomes U once Q is applied to the n x n left vectors of R. Q^T y is computed once as leadingQty and feeds every solution. This gives O(m n^2) for the QR plus O(n^3) per small SVD, and no m x n matrix besides F and U. I chose this over keeping the SVD objects and sharing scratch space, because that would still cost three tall factorizations. Row balancing is a different matter: it does not commute with Q. I have to check that the balanced solve on R keeps its meaning. That means computing the column scaling from MeasureColumns (largest magnitudes and sums of squares) and not from R's columns.

Several signatures change. ComputeBalancedSolution takes R, leadingQty and the column maxima. ComputeSingularValueDecomposition takes the QR and returns the left vectors of R, which ComputeCovariance needs together with the column sums of squares. The scaled left vectors are no longer stored. They become scaledLeftInU, an n x scaledRank matrix, and the fit exposes U times it implicitly. A helper, ScaledLeftRowSquares(j), gives the row norms that the leverages need. Code that solved with plainSvd must solve another way: candidate solutions in the SVD candidate code go through a new PlainSolution(kept), using leftProjection = U^T y, d and V. The kel_factorized_svd include moves out of the header into the fit source, and KelTallQR is only forward declared.

The edge cases are rank deficiency and exact fits. If a column is repeated, R has a zero or near-zero diagonal, and the column-scaled SVD must drop exactly one singular value, giving scaledRank one lower. The leverages and response standard errors must then match the fit without the copy. U must stay orthonormal even though the rank is deficient. That is why U is formed as Q times the full square left vectors of R, and not only the kept ones. The leave-one-out closed form cannot be trusted in the rank-deficient case either, so that case should fall back to a refit for every experiment, like the exact-fit case. The header comment states this growth, and I should check that ComputeLeaveOneOut actually does it.

The refit in leave-one-out and the report's tolerances each still hold one transient m x n copy, and the new memory note says so. Removing the members means checking every remaining use of plainSvd and balancedSvd. I also need to update the comments in the header and in the fit source, and note that the leave-one-out test is in its own file.

Tests should check that a fit with an exactly repeated column matches one without it: same scaledRank, same leverages, same standard errors of estimated responses, and same Breusch-Pagan statistic, all against a shared response variance. They should also check that U^T U equals the identity and that U diag(d) V^T reproduces F. The existing zero-singular-value and ill-conditioned polynomial tests must keep passing unchanged.